Loading a large page is slower than it needs to be, because building the element tree writes tens of megabytes of fresh memory. The pool that holds elements takes this memory in fixed 64 KB chunks, and the kernel faults in every 4 KB page separately. Small pages should keep a small pool. Large pages should grow the pool in bigger steps that the kernel can back with huge pages, so that far fewer faults happen. Elements must still be allocated, reused and freed exactly as they are today, ASan poisoning must stay correct, and a kernel that refuses huge pages must still work.

Today ElementPool hands out element blocks from chunks that are all kChunkBytes, which is 64 KB, each one taken with plain ::operator new. When the bump pointer's left_ falls below the requested size, it takes a new chunk, records it in chunks_ as a bare void*, and poisons the chunk under ASan. The destructor unpoisons and deletes each chunk at that one fixed size. A freed block goes onto the free_ list for its size and is reused. For a large page nearly all of this memory is fresh, so the cost is page faults: one for each 4 KB page, over tens of megabytes.

I want chunks to double in size, starting at 64 KB and capping at 2 MB, which is the kernel's huge page. A small page then still costs only one 64 KB chunk. A large page quickly reaches 2 MB chunks. I allocate those with aligned operator new at 2 MB alignment and call madvise with MADV_HUGEPAGE, so each can be backed by one huge page and take one fault. I ignore the madvise result on purpose. It is only advice: a kernel that keeps huge pages to itself rejects or ignores it, and the chunk is still ordinary, usable memory. I could instead mmap the chunks directly, but then I would manage munmap and the alignment myself. Aligned operator new keeps the allocator's accounting and fits how the pool already frees its chunks.

Since chunk sizes now vary, chunks_ has to record each chunk's size. I make it a vector of a small Chunk struct holding start and bytes. The destructor needs the size for two things: unpoisoning the right range, and choosing the matching delete. A chunk taken with align_val_t must be released with the aligned delete. I tell the two apart by checking bytes == kHugeChunkBytes, which only works because aligned allocation happens exactly when the size equals the cap. The allocation moves into a NewChunk helper. The next chunk's size is the previous chunk's bytes doubled, clamped by std::min. I reserve room in chunks_ before allocating, so a failed push_back cannot leak a freshly allocated 2 MB chunk. Whatever was left of the previous chunk is abandoned. That waste is smaller than kLargest plus alignment, because a new chunk is only taken when left_ is below a request of at most that size.

Some edge cases need care. Doubling from 64 KB reaches exactly 2 MB (64 KB × 32), so the equality check does match the cap. Poisoning now covers left_ bytes of the new chunk rather than a constant. Blocks larger than kLargest still come from the heap, and the free lists are unchanged. Sys/mman.h and new have to be included. The benchmark reads heap use through mallinfo2, but that figure probably misses jemalloc or aligned allocations, so the page-load benchmark should report heap use from jemalloc's statistics when it is built with jemalloc.

Tests should check several things. Many elements of mixed sizes allocate and free cleanly across the chunk growth, including past the 2 MB cap. Freed blocks are reused. ASan reports nothing when the pool is destroyed. A pool that never allocates destructs without trouble. The benchmark should then show fewer faults, or lower CPU time, on the megabyte-sized page.